Two downloads of the same URL that run at the same time interfere. The second one replaces the first one's remembered destination, so one of them ends up saved in the wrong place or not at all. Direct downloads also write into the user's download folder while they are in progress, and the webview leaves its own temporary files there. Each download should keep its own destination. Nothing half-written or temporary should appear beside the user's files, and only the finished file should land in the chosen folder.

Today `Downloads` keys plans by the URL's text, and `store_plan` uses `insert_or_assign`. A second request for the same URL therefore silently drops the first plan, and when the first of them finishes, `take_plan` hands back whichever plan is left, leaving none for the other. The shell now gives each download a run-unique `id` in both `DownloadRequested` and `DownloadFinished`, so I key the map by that `std::uint64_t` instead. That needs `<cstdint>`, and every caller of `store_plan` and `take_plan` probably has to pass the id rather than the URL. Those call sites still need a look.

The second problem is where `Direct` downloads are written. The webview writes straight to `Direct::target` in the download folder. The shell claims that path exclusively, but the webview still writes a temporary file of its own naming beside it, and the current copy step also makes a `.velnor-download-XXXXXX` partial there. I want both kinds of plan to write into a file inside a folder of the download's own under the staging folder. So `Direct` carries the chosen `folder`, the `name`, and the `staged` path, and the complete file takes a free form of `name` in `folder` only at the end. Resolving the free name late, rather than fixing `target` up front, avoids claiming a name in the user's folder before anything is finished.

I keep the staged file name short so the webview's derived temporary names stay within the file-system limit. On failure, the whole per-download folder should go, not just the file. Tests should pin down two things: two concurrent downloads of one URL each get their own plan back, and a direct download leaves nothing in the download folder until it succeeds.